When a client sends a very large message, such as a big document open or change, and then "shutdown" or "exit", the server cannot act on the shutdown or exit until the large body has been fully parsed. Parsing a huge body can take noticeable time, so shutting down feels stuck behind work nobody may need any more. "exit" and "shutdown" should be acted on promptly even when a large message is still being parsed. Messages read before the shutdown must still be served as if they came before it, and nothing read may be lost or reordered at the end of input.

Today `StreamReader::run` handles every framed body the same way. For each `FrameEvent::Kind::Body` it calls `parse_message(frame.text)` right on the reader thread, takes a credit, and hands the event to `deliver_`. A body of `LONG_BODY` bytes or more only changes how the decoder's room is managed. The reader therefore blocks on the parse, and a "shutdown" request or "exit" notification already sitting in the input after it is not even decoded until that parse finishes.

My plan is to parse long bodies off the reader thread and keep a queue of events that have been read but not yet delivered. Short bodies and header errors are handled inline as before, but they go onto the queue behind any long body still being parsed, so the order stays the same. The exception is a message that ends the service: an "exit" notification or a "shutdown" request. When it arrives while other events are still queued, it is delivered at once. Every event still queued gets `overtaken` set, so the loop can serve those messages as if they came before the shutdown. On the service side, `handle_request` then treats `ShutDown` as not yet reached for overtaken requests. Notifications get the same flag. Credit is now taken only when a `Message` event is actually delivered, not when it is parsed.

For the parse itself I use a detached thread that writes its result into state shared through a `shared_ptr`, guarded by a mutex. Joining the thread, or holding a `std::async` future whose destructor blocks, would bring back exactly the wait I am removing. Once "exit" has been read and the reader stops, nothing needs the result, and the shared state outlives whichever side finishes last. The reader does not wait on a condition variable, because it also has to keep watching the input fd and the wake pipe. While events are queued, the `poll` timeout drops to a short parse interval. After each batch of reads, and on each timeout, the reader delivers whatever has become ready at the front of the queue, without blocking. If the queue is empty it goes back to the existing room-kept or indefinite wait.

At the end of input I must not send `End` while parses are still pending, or those messages would be lost. So after the read loop ends, and after the existing `stopping_` check, the reader waits for every pending parse. It sleeps in short steps and checks `stopping_` each time, so a stop request still ends the wait. Only then does the decoder's trailing header error go out. A refused credit or a stop during delivery returns early, as the old code did.

Some edge cases need attention. Several long bodies in a row must come out in read order, because only the front of the queue is ever delivered. A "shutdown" that itself arrives in a long body gets no jump: the fast path applies only to events parsed inline. "exit" with nothing queued simply goes through the normal path. It would be worth checking that the end-of-service test is harmless for header-error events, since it looks at their default message.

Tests should check four things. First, a long request followed by "shutdown" gets the shutdown answer first, while the long request is still answered normally rather than rejected as coming after shutdown. Second, a long body followed by "exit" lets the loop end without waiting for the parse. Third, ordinary messages keep their order around long bodies. Fourth, at the end of input every pending long message is delivered before `End`.